Adding the coordinate accessor to the concrete vertex iterator shifted the virtual table, so code built against the earlier header now calls the wrong operations. Const iterators also modify themselves when asked for the current vertex. Existing callers should keep working, and const access should not mutate the iterator.

Right now `currentCoordinates` is declared between the const `current()` and `locator()`. That moves `locator()`, the server-slot accessor, both `operator++` overloads and `rewind()` each down one slot in the virtual table. Anything compiled against the earlier layout, whether a subclass or a caller in another binary, would dispatch to the wrong function. The fix is to declare it after `rewind()`, so it takes a new slot at the end and the existing ones stay where they were. I keep the comment and state why it sits last, so nobody reorders it later. Some compilers group overloads in the table, so I should probably check that this also holds for the `operator++` pair.

The const `current()` in `Vertices<T>::__ConcreteVertexIterator` currently casts away const and calls the non-const version. That version probably caches into `currentVertex`, which is wrong for a truly const iterator. Instead, the const version should return `currentVertex` when it is set or when the walk is over (`!on`). Otherwise it returns `&(*pointSet)[position]` without storing anything.

Tests should pin down two things. Calling `rewind()` and `operator++` through the base still reaches the right overrides. A const iterator also has to give the same pointer as a non-const one at each step, and the same result once the walk has ended.